A book has no title, author, language or description of its own today. The only name it shows is its file name, and nothing records who wrote it or what language it is in. I want a book to carry these four texts. An author should be able to set them in the build manifest or in the book settings dialog. `info` should print each one the book has, and `unpack` should write them back so that rebuilding gives the same book. Books that set none of them should look and unpack exactly as they do now. A language that is not a tag should still be accepted, with a warning.

Right now `PrintInfo` prints the version and password lines and then goes straight to the window size, list height and colour. The settings dialog has no group for the book's own identity. Both places need the four texts, stored as bytes in `info.Meta` (Title, Author, Language, Description). In `info` I'll loop over label and field pairs and print only the fields that are non-empty, using `TerminalText` so control characters are escaped. A newline in a description should then appear as `\x0a`, and that exact escaping is what the test should check. In the dialog, the line edits and a short plain-text box should feed `BytesOf`. I'll generalise `BytesOf` to take a `QString`, so that text the user hasn't touched keeps its original bytes and the book isn't rewritten needlessly. Title, author and language are trimmed. The description is not, because its line breaks matter.

The manifest side needs work too. The build step should read "title", "author", "language" and "description" at the top level, and unpack should emit them only when they are present. I still need to check how the manifest reader and writer in the build tool handle unknown or optional keys, so that a book without these texts produces a manifest with no new fields. The simplest check of that: in the unpacked plain manifest, the first `"title": "One"` should also be the last occurrence of `"title"`. That shows no book-level title was written.

For language I'd rather warn than reject. A hard error would block books whose authors write "German" instead of "de". Keeping the value and printing `language: "German" is not a language tag` to stderr, while the build still succeeds, is kinder and keeps the bytes. The tag check itself should be a loose BCP 47 shape test. The test pins only the warning text and the zero exit status.

The round-trip is the core property. Build from a manifest using non-ASCII-free German text with a multi-line description and a regional tag like `de-AT`. Check each labelled `info` line exactly. Then unpack, rebuild from the unpacked `book.json`, and compare the two books byte for byte. A book with none of the texts must show no `Title:` line in `info`. I'll put these cases in a new `BuildToolTest` case in a separate namespace block at the end of the test file.